Gray8-only step dialogs such as DlgConfig have their own config strings, and those strings carry no source picture type. To reuse the shared parsing, the dialog currently rewrites its config string around the call and then restores it, and afterwards forces the type back by hand. That is fragile. A dialog that reads only one picture kind should be able to say so once, at setup, and have the common parsing respect it.

Today parseCommonOpening always takes m_nSrcPicType from the <SrcPicType> item of m_strConfigString. A value of 0 gives 0, and anything else gives 1. DlgConfig's strings never carry that item, so its parseConfigString prepends "<SrcPicType>1</SrcPicType>" to the string, calls parseCommonOpening, puts the string back, and then overwrites m_nSrcPicType with s_nGray8Kind. It mutates the member string just to steer a parser.

I'll give Options a fixed input kind, nInputKind. It defaults to -1, meaning the kind is read from the string as before. A value of 0 or 1 means parseCommonOpening uses that value directly and ignores <SrcPicType>. I considered a virtual hook instead, but Options already carries per-dialog settings into setUpCommon, so the value belongs there. DlgConfig sets nInputKind to s_nGray8Kind, and its parseConfigString then shrinks to a plain call.

I still need to check that setUpCommon copies the Options into m_stOptions. The new branch reads m_stOptions. Tests should pin down three things. A Gray8 dialog must resolve SrcPicID against the Gray8 rows even if its string names type 0. Dialogs left at -1 must keep honouring <SrcPicType>. m_strConfigString must stay unchanged after parsing.